Fish's completion menus show only bare words. When I type `zentavo-cli --format c` and ask for completions, I get `csv` with no hint of what it means, and a switched-off option such as `--no-space` has no description either. Fish can show a one-line meaning next to each candidate, and for a choice like a format that hint is what tells a user which one to pick. I want descriptions for format choices and for negated options. I also want a test confirming that a negation such as `--no-chars` never takes the next word as its value.

The completion test runs the generated script in a real shell. For fish it runs `complete -C` on the line and passes the output through `string replace -r '\t.*' ''`, so everything after the tab is removed before the C++ side reads it. The tests can therefore check which words come back but never what they say, and a regression in the descriptions would pass. I'll drop the fish-side replace and read fish's raw output. Then I'll decide per row in C++: if no expected entry contains a tab, I cut each line at its first tab with `section(u'\t', 0, 0)`. Otherwise I compare the whole line, description included. I prefer this to keeping descriptions everywhere. The existing rows list bare words, and the "every option" row has an empty expectation and compares against the `--` names found in `helpText()`, so both need the stripped form. An empty expected list joins to an empty string with no tab, so it is stripped too. A row mixes nothing: it is either all bare words or all described. I should check that `<algorithm>` is available for `std::for_each`.

I'll add two rows. `--format c` should give `csv\tCSV with a title row`, the meaning attached to that format. `--no-sp` should give `--no-space\tNo space character`. These fix the exact text fish shows, so the generator has to attach choice meanings and negation help in fish's `word\t"meaning"` form, and shorten each one at its first pause.

Because the negations now carry their own help, I also want a command-line row showing that a negation consumes no argument. `--chars x --no-chars -n 2` should give 2 passwords of length 16. This shows that `--no-chars` leaves `-n` to be read as an option and does not swallow it as text.